The damage code decides in several places whether a ship entry stands for a group that should lose a whole ship rather than absorb damage. Each place repeats the same inline test on the group size: the broken-keel outcome, the magazine explosion and the torpedo strike. The broken-keel routine even takes a group-size argument only to make that test. Copies like this can drift apart quietly. I want the rule defined once and used by every one of these paths. Battle outcomes should stay exactly as they are today.

Today `keelBroken` takes `n` only to check `n > 1` before calling `loseOne`. `magazineExplodes` runs the same check, together with `sh.damage + md > 100`, before it loses a ship. `torpedoHit` also checks `n > 1` before comparing the per-ship share of remaining damage and flotation against `dp` and `fl`. In each case the value comes from `sh.shipsInGroup`, or is passed down from a caller that read it. So the rule lives in three places, in a form that hides what it means.

I'm replacing each of these with one predicate on the `Ship` itself, `losesWholeShips(sh)`, kept beside the other shared helpers. This fits the wider cleanup, where helpers such as the upper-casing routine move out of single files into a common header. `keelBroken` can then drop its `n` parameter, so `magazineExplodes` (both fallbacks) and `hitEffect` call it with just the game and ship. I'm not removing `n` everywhere. `magazineExplodes` still divides `md / n`, and `torpedoHit` still divides `(100 - sh.damage)` and `sh.flotation` by `n`, so those uses stay. `hitEffect` keeps its `n` parameter, probably for its other branches. The predicate has to match `shipsInGroup > 1` exactly. It compares against the same field, so the threshold must not move to `>= 1` or to an integer cast. I still need to confirm how `shipsInGroup` is typed. Any other callers of `keelBroken` in the project also need updating to the new signature.

Tests should cover each path with a single ship and with a group of two. A group of exactly one must still take the damage path: halved damage plus 50 and doubled `damageFactor` when the keel breaks. A group of two must go to `loseOne`. In the magazine path, a group should lose a ship only when the projected damage exceeds 100. In `torpedoHit`, the early return through `loseShipFromGroup` should happen only for groups.